The engine class carries all of script execution itself: the caret, the wait reason, resuming and ending waits, jumps, calls, returns, event handlers and transitions, next to its services, variables, scripts and stage. The class has grown too broad, and code that only needs execution state has to depend on the whole engine. Execution should live in its own component, owned by the engine. The play-mode code (automode, window button, right click, waits, read tracking) should reach execution through that component. Script behaviour must stay the same.

In the play-mode code, every execution operation goes straight to the engine. RunEventHandler and HasEventHandler run and check handlers. Caret() feeds AutoMode, TrackRead and the right-click check. WaitReason, SetWaitReason and Resume drive EnterWait, LeaveWait and WindowButton. FinishTransition and EndModuleWait end non-HTTP waits in WindowButton's default branch. Jump, Call and Return move in and out of the right-click script. In AutoMode and TrackRead the caret type is written as CVelmora::CCaret. All of this is execution state, not engine state, so it belongs with the execution component I am moving out of CVelmora.

The engine builds the executor in its constructor, passing itself, and keeps it in a unique_ptr. Every call site then becomes m_engine.Executor().X(). I thought about leaving thin forwarding methods on CVelmora so these call sites stay unchanged. That would keep the engine's interface exactly as wide as it is now, which defeats the point. So each caller names the executor directly, and the caret type is written as plain CCaret. The wait constants keep their CVelmora::WAIT_* names for now, because the HTTP module, the executor tags and this file all switch on them, and moving them too would make an already wide change bigger.

The edits in this file are mechanical, but a few places depend on exact ordering. EnterWait sets the reason and only runs the event handler if WaitReason() then equals the requested reason. Both calls must hit the same executor so a refused wait still suppresses the event. LeaveWait reads the reason before Resume() and compares afterwards, and that order stays. WindowButton's WAIT_HTTP case checks the caret's previousReason. When it is also WAIT_HTTP, it drops to WAIT_NONE rather than resuming, which mirrors CVelmoraHttp::EndWait, so both have to read the same caret. In HandleRightClick, the leave path loops on Return() until m_rightClickCalls reaches zero or Return() reports true, then jumps to the "leave" label. The entry path refuses when the caret is already in the right-click script or when Call() returns true. None of that logic changes; only the receiver does.

Other places must move with this. The HTTP tags and Update/EndWait/Request/Finish use IsDebugSkipping, SetWaitReason, WaitReason, Caret, Resume, HandlerBlock and RunHandler. The flow tags use the caret index, Return, Jump, Call, RunTag and ReloadScripts. The Reset tag's fade-completion lambda now captures the executor pointer instead of the engine. That is fine because the engine owns the executor and the tween is registered through the engine's context. Still, I want to check whether e->Boot(true) ever replaces the executor object itself, since that would leave the captured pointer dangling. The engine source loses its copies of the position scope, the handler-tag marker, the internal-name check, the place-not-found message and CCaret::ClearConditions, which probably now live with the executor. Any remaining callers of the old engine methods will fail to compile, and that is how I find them.

I also need to confirm that the executor's RunEventHandler and HasEventHandler look handlers up the same way the engine's did. WindowButton bails out early when there is no "windowbutton" handler, and that early return must survive the move.

Tests should cover what each moved call guards. Turning automode off while no wait condition is pending should still go back to waiting for input. A window button press during a nested HTTP wait should clear to WAIT_NONE, and during a single one it should resume. During a transition it should finish the transition, and in hidden mode it should leave hide mode. Entering and leaving the right-click script should unwind nested calls before jumping to "leave". EnterWait should fire its event only when the wait is actually entered. TrackRead should still skip when the caret queue is non-empty or the file is empty.